A pattern transfer can send its header before the console is ready. The named CTS and XON events live across transfers. If the console rose just before the previous transfer ended, both events stay set, and the next transfer treats that stale state as a ready console. Each transfer should wait for this console's own CTS and XON.

When comThread opens the port, it looks up the named events (ringEvent, rlsdEvent, xonEvent and the others) but takes over whatever state they already hold. The header send waits on the CTS and XON events. A console that rose for one more item just before the last transfer ended leaves both of them signalled, so the next transfer sends its header immediately to a console that may not be ready. I will settle both events at opening, before publishPort. CTS should follow the line as it is now, so I read port->modemStatus() and set or clear the event from the kMsCtsOn bit. A non-positive return is treated as "not on". XON has no line to read, so it is simply reset, because no XON has arrived yet. Resetting CTS unconditionally would be wrong: a console whose CTS is already high would never produce a fresh rise, and the transfer would stall.

For the test, I set both named events before a download, then expect result 1, exit code 0, and a simulated session that is complete with no errors. The simulator probably reports an error when the header arrives before the console is ready, so this test should catch the stale-event case. The existing test that two transfers in a row share the named events still needs to pass.